A failed whole-drawing conversion today reports only a message and a line number, with no kind of failure attached. Callers such as the converter's human and JSON reports can't tell an unreadable drawing from one with nothing to stitch. The result should carry a typed failure that says which kind it was.

Right now WholeResult holds a DrawingError, and ok() just checks !error.failed(). Fail in the implementation fills in error.message and error.line and clears the path. The default conversion result seems to report failures through a Failure with a message and line already, since the report code reads report.result.failure.message and .line. I'd rather reuse that type from base/failure.h than give DrawingError a code field. That keeps one failure type across both modes. ok() becomes failure.ok().

Fail also gets a FailureCode argument. Every caller has to pick one. A read error or a blown point budget gets kEntity, an empty drawing or an empty route gets kNoPath, and a non-finite tolerance gets kNotFinite. That last code is missing from the header comment's list, so I should probably add it there. The comment above the convert functions still says "result.error" and needs updating too. The fuzzer has to switch to result.failure.message. A test should check that each failure path sets the expected code, keeps a non-empty message, and leaves the path empty.